When an invoice has been uploaded to KSeF by hand and its number typed in, the invoice window still shows the ordinary KSeF state with the typed number tacked on after it. That suggests the invoice is still waiting to be sent. For such invoices, unless KSeF has actually accepted them, the window should show that the invoice was sent by hand, together with its number.

Right now `updateKsef` builds the text from `ksefStateText`. It then reads `readInvoiceKsefMarks`, and if `typedNumber` is non-empty it appends "; numer wpisany ręcznie: " plus the number. For a hand-uploaded invoice that has no accepted submission, the base state text probably reads as pending or not sent. That is misleading, because nothing is pending: the typed number is the whole state. So when the invoice is uploaded by hand and there is no `record` or its status isn't `KsefStatus::Accepted`, I'll replace the text outright with "przesłana ręcznie, nr KSeF " and the number. When an accepted record does exist, the real KSeF state matters, so I keep the current append for that case.

The failure (OFF) suffix is still appended after this, so both marks still show. A test should open `TFaktura` on an invoice that has a typed number and the failure flag set, with nothing sent. It should check that `edtKsef` reads "przesłana ręcznie, nr KSeF …; OFF (wystawiona w czasie awarii KSeF)". It should also check that `btnWyslijKsef` is disabled. I still need to look at whether that button's enabling already respects the typed number.